The settings fuzz test reaches the store's key list through its own wrapper in the hostile-settings support code instead of the store's schema. That is a second copy of the keys and their kinds, which can drift and makes the support code larger than it needs to be. I want the fuzz test to take its keys straight from the schema, so every schema key is still covered with no extra upkeep. The test should also be trimmed: one way to read the settings file, plainer checks, and no teardown steps it does not need.

Today the fuzz test loops over hostile::schemaKeys() and calls key.path() on each hostile::SchemaKey in three places. It does this when reading a copy in the order the bar starts up, when checking that every key gets a hostile entry, and when adding the Options keys to the allowed saves. The support code builds that list from settingKeys() anyway. Its keyInfos() table even folds Channel into Number on the way. So the test depends on a copy of the schema when it could read the schema directly.

I plan to include the schema header and loop over settingKeys() in all three places, building each path with hostile::keyPath(key.section, key.name). The support side is losing its category table in the same change: hostileValue now decides number-versus-text from SettingKind itself, so Channel, Flag and Number all count as numbers. Whether schemaKeys() and SchemaKey go away entirely, or still have other callers, I still need to check. Either way, this file should stop using them. In the coverage check, key.name is already a char pointer, so it can go straight into QVERIFY2 without qPrintable. The Options filter keeps its qstrcmp on key.section.

After a case runs, the test opens the settings file with a QFile to read it back. The host already has settingsFileContent(), and the bar test uses it for the same purpose. I'll use that so the test has one way to read the file. Before relying on it, I need to confirm it reads the same path that `file` names in runCase. If it ever pointed elsewhere, the FormatError branch and every later comparison would be checking the wrong bytes.

In the unreadable-file branch, QVERIFY2 with a fixed message only reports that the condition failed. QCOMPARE on asides.size() against 1 prints the count it actually got, which helps more when there are zero copies or two. I'll fold the open of the aside and the comparison of its contents with c.content into one QVERIFY. That loses the separate message, but a failure in either part still points at the same line.

Smaller tidying goes along with it. The replay warning can pass a plain "; " to join, since QStringList::join takes one. The reflowed values.insert gets clang-format's layout. The scope block in readCopy gets a short comment saying it closes QSettings before the file is read back, because that ordering matters and is easy to break. cleanupTestCase drops Forms::unloadAll() and only restores the test host. I expect forms are already unloaded between cases, but I'll confirm that first. Otherwise a form left open by the last case could outlive the switch back to testHost().

For testing, the coverage test has to keep passing: every schema key, taken straight from settingKeys(), appears in some case's notes, and there are still four kinds. The kept files that once went wrong should replay as before under the same seed, because the set and order of keys read in readCopy must not change. For that, settingKeys() and the old wrapper must list keys in the same order, since a key given twice is won by whichever section QSettings parses last. A short seeded run with a FormatError case should also still find exactly one aside copy that matches the input.